On a server, the bench command's closing names its backups and new-year databases without the benchmark's prefix. They can therefore take the names of a real school's databases with the same ids, such as A1C4 and B1C4, and the cleanup then deletes those databases too. The bench should name everything it creates after itself, remove all of it, and leave other databases alone.

Right now escuelaDeBench builds the prefix "<nombre><alumnos>_" inline and passes it only to the demo's creation. The closing engine run by unaMedida gets no prefix, so on a server its new databases and backups use plain school names. The cleanup then hard-codes A1C4 and B1C4 for deletion. If a real school with those ids lives on the same server, the bench overwrites or drops its databases.

I want the prefix in one place, so I'm moving it into a function, prefijoBench, that both escuelaDeBench and unaMedida call. The caller can then hand the same value to motor.setPrefijoBases, but only when running on a server, since SQLite runs stay in a temporary folder. For cleanup I plan to delete the actual new database names plus the journal database, dropping any empty names, instead of guessing the names. A test should create A1C4 and B1C4, run the bench with 60 students, and then check four things: the run exits with 0, those databases still exist, nothing with the bench60_ prefix is left, and no unprefixed backups such as A1C3B remain.